When an answer is refused (a log name already in use, an unreadable data file, an s grid that differs, a shift table too large, a PDB file that cannot be opened), each place builds the reason's record formatting itself before handing it on. Some reasons arrive formatted and some don't, so the same kind of refusal can be reported differently from one question to the next. Reasons should be passed as plain text and shaped once, so every refusal reads the same way in interactive and command-file runs.

Right now `open_log`, `load_curve` and `load_subunit` each wrap their refusal text in `rt::list_record({...})` before calling `refuse_answer` or the local `refused`. The inconsistency is visible within a single call. In the grid-mismatch branch, `refused` gets `rt::list_record({unreadable})` on one side of the conditional and a bare `reason_naming(...)` result on the other. The shift-table and PDB cases wrap again, and the NATMAX case passes `reason_naming` unwrapped. The same kind of string reaches the same parameter in two shapes, depending only on which branch produced it.

I want each reason to be plain text and formatted in exactly one place, probably inside `refuse_answer`, which `refused` likely forwards to. I still need to check that before relying on it. The other option is to keep wrapping at every caller. I'm rejecting it because it is easy to forget, and because the line helpers such as `unreadable_file_line` and `cannot_read_line` currently return text that is already wrapped. That text then gets reused in places that don't expect a record, such as the first argument of `refused`. So those helpers have to return plain text too. The conditions-file "cannot open" line becomes a shared plain helper for any unopened file. `fixed_and_steps` and `data_file` must also stop wrapping, and `data_file` keeps its `trim_right`.

Edge cases: an empty reason must still mean "taken", not "refused". Text carrying trailing blanks from the fatal buffer must stay trimmed. Tests should refuse a log name, a short data file, an oversized shift table and an unopenable PDB file, and check that each reason appears once, formatted the same as the others, in both interactive and command-file runs.